When several pieces of unsaved work are left behind, recovery should offer the most recently kept one first, then older ones in turn. Files kept at the same moment should still come in name order. Today only the same-moment case is checked, so the order between files kept at different times is not pinned down. If it is wrong, the user is offered stale work ahead of what they were just doing. The wanted order should be guaranteed and covered by a test.

The existing test, WorkKeptAtTheSameTimeIsOfferedInNameOrder, writes three recovery files with the same last-write time and expects TRecovery::Left() to list them by name. That covers only ties. It says nothing about files kept at different times. A plain name sort, or an oldest-first sort that breaks ties by name, would pass it just as well. I still need to check how TRecovery orders its candidates and make sure the rule is newest first, then name.

I'll widen the test rather than add a second one, because one list can show both rules at once. I keep the three files set to now and add three older ones: 999999999 kept 10 minutes ago, 999999995 kept 20 minutes ago, and 999999991 kept 30 minutes ago. These names are chosen so their name order disagrees with their age. The highest number is the newest of the older group, and the lowest number is the oldest. The expected list is therefore the three same-time files in name order (992, 993, 994), then 999, 995 and 991. A name-only sort fails on this list, and so does an oldest-first sort. I set each time with fs::last_write_time from a single captured now minus whole minutes, so the gaps are far larger than any timestamp granularity.

I'll describe each file as a name paired with how many minutes ago it was kept. The old local vector named files would clash with that table, so I rename it to offered. I'll also rename the test so its title states both rules.